The field-list and operator test for the extraction query builder pins nearly every field kind: operator counts for colour marks, money and birthdays, an ID field, and IME modes for sex, keywords and colour marks. That makes it brittle whenever the field-kind table is adjusted. It should keep only a few representative cases that state the rule plainly, while the dialog tests cover running extractions from the customer screen.

Right now the test asserts operator counts for the customer code (12), the name (8), the colour mark (2), money (6) and the birthday (8). It also expects an empty list for both the ID and the home-address X coordinate. For IME modes it checks the reading, the office phone, sex, the history keyword and the colour mark. Much of this just restates the kind table row by row. I want the test to say one thing clearly: only the customer code compares by order, and a field with no kind offers no operators. I plan to keep the customer code, the name and the address coordinate, and to drop the colour-mark, money, birthday and ID operator assertions.

For IME modes I keep one half-katakana case and one "off" case. The half-katakana case switches to the company reading, CompYomi, which the kind table probably maps to half-width katakana; I still need to confirm that before relying on it. The office phone stays as the "off" example. The sex, keyword and colour-mark IME checks go.

Coverage moves to the dialog level instead. The row test checks that closing an earlier connector disables the rows after it, and a new test runs and then redoes an extraction from the customer list screen. The remaining assertions here should pin the 12/8/empty operator split and the two IME modes.